Finding word boundaries for a title under a dictionary that has a second reading costs twice what it should. The token rules run word finding once per reading, and each run reads and folds every character of the title again and again works out which characters join into units. Titles are processed in bulk, so this repeated work shows up. The per-title preparation should happen once, and both readings should reuse it, with exactly the same word ends as today. Titles that contain no unit characters at all should also skip the unit-joining work.

Today FindWordEnds does everything in one body. It clears the output and returns on empty text. It then reserves the thread's Scratch and fills `folded` with WordDictionary::Fold of each character. It assigns `joined` to n + 1 zeros, runs MarkGapsInsideUnits, and sets each flag from IsUnitChar, the next character's joined mark and its own joined mark. Last, it calls FindEnds and, for a non-empty dictionary, SplitSingleRuns. FillTokenRules loops over the main dictionary and its second_reading() and calls FindWordEnds for each. So with a second reading the folding and flag building run twice over the same text, even though that work does not depend on the dictionary at all.

I will split the function at that seam. One helper fills folded and flags, and another runs FindEnds plus SplitSingleRuns for a given dictionary. A second entry point prepares once and then runs the dictionary-specific part for `dict` and, when `second` is not null, for `second`. The header comment will say that *second_ends is left alone when `second` is null. I also considered having FillTokenRules keep its loop and cache the prepared state inside Scratch, keyed by the text. That would tie correctness to a hidden check on whether the text is the same, so an explicit two-dictionary call is clearer. FillTokenRules then needs a `second_ends` buffer in its own Scratch, and when iterating it must skip that buffer if there is no second reading.

Reusing the scratch only works if FindEnds and SplitSingleRuns do not change `folded` or `flags`. SplitSingleRuns takes the Scratch, so I still need to check that it only reads those two arrays. It may well use other buffers of its own, which is fine.

While preparing, I can note whether any character is a unit character. If none is, I return before touching `joined`. In that case every flag stays 0 and flags[n] is 0. This matches the old result only if MarkGapsInsideUnits never marks a gap when no unit character is present, which is probably true because gaps inside units need unit characters on both sides. I still want to confirm it in that function. I also need to confirm that nothing downstream reads `scratch.joined` directly, because it is now left stale for such titles. The flags carry kJoined, so the downstream code probably reads only the flags. When unit characters are present, the second pass rebuilds each flag from the first-pass kWordChar bit together with the joined marks, which gives the same formula as before.

Tests should check that the two-dictionary call gives exactly the ends of two separate FindWordEnds calls. They should cover titles with joiners and full-width unit characters, titles with no unit characters, and dictionaries that are empty. With `second` null, a pre-filled second_ends must come back unchanged while `ends` is still correct. Empty text must clear both outputs. Finally, FillTokenRules should mark the same inside gaps as before, both with and without a second reading.